The device list page is hard to use once many printers are stored. The table sits at a fixed height with empty space below it and does not grow with the window. There is no way to narrow the list by typing, and clicking a column heading does not sort anything. After a printer is added to a long list, nothing brings the new row into view, so the person has to scroll to find it. The page should let people type to filter, sort by a heading within each group, fill the page's height, and show a newly added printer once it is stored.

Today `DeviceListPage` adds the table to its vertical layout with a stretch after it, and `applyScale` pins the table to a fixed height of `Scale::kDesignHeight * 0.7`. The rows come from the controller's grouped list, which `buildList` rebuilds from the stored device and group rows. The page has no text input, nothing listens to the header's sort indicator, and `openAddPrinter` only passes the dialog's result string back to the controller. So the page cannot filter or sort, and it never moves the table to a new row.

For height, I drop the fixed size and the trailing stretch and add the table with stretch factor 1, so it takes whatever the window gives. For filtering, I put a `QLineEdit` with a clear button above the table and connect `textChanged` to the controller. The work belongs in the controller, not in a `QSortFilterProxyModel`. The table interleaves group heading rows with printer rows, and a proxy would have to keep a heading whenever any child matches. It would also have to sort only inside each group. The controller already builds the groups, so I split the grouping out of `buildList` into a `regroup` step. That step skips printers that do not match the filter and sorts each group's items with a numeric, case-insensitive collator. The header's `sortIndicatorChanged` then only has to pass the section and order to `setSort`.

Revealing a new printer is the hard part. The id is only known once the dialog's controller has stored the printer. The row exists only after the list has been read again. The current filter might also hide it. I keep `openAddPrinter`'s callback and also take the `WidgetDialog` that `AddPrinterDialog::open` returns. I still need to check that it returns one and that `body()` is the `AddPrinterDialog`. From the body I connect `printerStored` to a controller slot that waits for the next refresh, clears the filter if needed, and emits `revealRequested`. The page handles that signal by asking the model for `rowOfDevice(id)`. It scrolls the name cell to the centre only when the row is not -1, since a refresh can still race with it.

When the controller clears the filter, the text box has to follow. I do that in `renderIcons`, which already runs on every `changed`. It sets the box's text only when the trimmed text differs from `filterText()`. That way a user who types trailing spaces is not overwritten, assuming the controller stores the trimmed text. Probably `setFilterText` also ignores a value it already holds, because `setText` sends `textChanged` back into it. The new member `m_filter` needs a header declaration. The test calls `filterBox()` and `controller()`, so those accessors are needed too. The box also needs a `deviceFilterHint` translation key.

Sizing and styling go in `applyScale`, next to the existing margins, so they follow the scale factor. The box gets a fixed 420 by 36 size (scaled), the field text font, and a border that switches to the theme colour on focus. `renderIcons` is then called as before.

The tests should check that the table ends up taller than most of the page, and that typing "u0" leaves only the USB group heading and U00 to U09. Two clicks on the Name heading should leave descending order with U09 first. Clearing the box should bring back all rows, still sorted, with U39 at the top. Adding "Dock 9" to another group at the end of a long list should end with its row inside the viewport after the refresh. The test can also check the "printerAdded" toast with the printer's name.